Calling a built-in function is slower than it needs to be. Every time a call node runs, the interpreter looks the name up again, first to find the built-in's table row and then again to find its handler. In loops that call built-ins many times, these repeated lookups add up. A call node should find its built-in once and reuse it on later calls and later compiles. Behaviour must not change: flagged built-ins still reset the constant size, and missing handlers still report an error.

Today CallBuiltinFunction does two hash lookups by name on every call: FindBuiltinFunction to get the row and check Flag, then HandlerIndex to get the handler. Before that, CallFunction calls IsBuiltinFunction, which is probably a third lookup. None of these results can change for a given name, so I want the node to remember them. My plan is one static map, built once from BuiltinFunctions and HandlerIndex, that pairs each row with its handler; a name with no handler gets a null handler. The node stores a pointer to its map entry in Sixth. Elements of an unordered_map keep their address, and the rows live in a static table, so the stored pointer stays valid for the whole run. I cache only on a hit, so a name that isn't a built-in still misses and falls through as before. If BuiltinFunctions has duplicate names, emplace keeps the first; I need to check that FindBuiltinFunction resolves the same way.

Sixth is already used as the variable cache for NODE_VARIABLE and as the type index for NODE_TYPE_NAME. I need to confirm that nothing else writes it on call nodes, and I'll update the field comment. CallFunction can treat a non-null Sixth as proof that the call is a built-in and skip IsBuiltinFunction. With a null handler I still call Error before invoking the handler, as the old code did. That is only sound if Error does not return, which still needs a look. Tests should check that a second call, and a second compile of the same node, give the same result. A flagged built-in must still zero ConstantSize on the cached path, non-built-ins must be unaffected, and an unavailable built-in must keep reporting its error on every call.